Fitting a sum of sines to a long series takes far too long, and the time grows with each sine added. For every extra sine, the search scans the residuals' periodogram as finely as it scanned for the first sine, carries every candidate peak through a full joint refinement even when it is clearly losing, and builds the window's alias offsets from every data pair. Random starts that settle on the same first sine also repeat the whole sum search. Sum fits should finish noticeably faster on long series while still finding the same sines.

Today `NextTrials` scans the residuals' periodogram at the same `s.oversampling` as the first sine's scan. `AddSine` refines every trial frequency with the same `kLimits`, however far its error stays above the best found so far. `PeriodogramMinima` takes the fast periodogram only when `n * grid.count` exceeds `kScanMaxWork`. `AliasOffsets` loops over all n pairs to build the window sums. Each of these is fine alone, but a sum of several sines repeats them per added sine and per random start, so on a long series they add up.

Each piece is more precise than it needs to be. The residual scan only has to land near a peak, because the joint refinement that follows climbs to its top; half the oversampling is enough, and I use `std::max(1, s.oversampling / 2)` so an oversampling of 1 does not fall to 0. For the trials, the periodogram's deepest minimum comes first and usually wins. Once a `best` exists, I set `limits.abandonAbove` to `kHopeless` (1.5) times `best->error`, so a trial still that far above after a few steps is dropped. The first trial has no best yet, so it is always refined fully, and the winner is still picked by `Better` as before.

For the periodogram, the fixed work threshold misses grids where the fast method already pays off at modest sizes. I add a second condition, `scan::FastPeriodogramPays(n, grid.count)`, joined by OR to the old threshold, and keep `scan::FastPeriodogramTakes(reach, grid)` as a hard requirement, so the fast path is never chosen where it cannot reach. The truncation of `grid.count` for the slow path is unchanged. `FastPeriodogramPays` has to exist in the scan code with that signature; I still need to check that its crossover is sensible.

For the alias window, neighbouring pairs of a dense series trace the same window, so I take every `stride`-th pair, with `stride` the ceiling of n over `kWindowPairs` (1000). A series of at most 1000 pairs gets stride 1 and the same sums as now. An empty series gives stride 0, but then the loop never runs. `weights` is summed over the same sampled pairs, so the normalisation stays consistent, and `t` is still measured from `pairs.x[0]`.

The cache in `ModelFit::AddSines` also has to change. It is keyed on the exact `first.p` vector and the `scan` flag, so starts that agree except in the last bits never hit it. I key it on b rounded to a ten-thousandth of the resolution, `llround(first.p[1] * span_ / (2π) * 1e4)`, together with the grid's trial count from `scan::GridUpTo`. That way the scan and the passes share an entry whenever their grids reach the same highest b, and the oversampling and trial cap are worked out once and reused for the search. The lookup moves below the point where those values are known, and the `sums_` declaration changes to the new key type. `RefineLimits` needs an `abandonAbove` field that `RefineModel` honours; I should confirm that it stops early only when the error exceeds that value.

Tests should check that a synthetic two- or three-sine series still recovers the same frequencies within resolution. Alias offsets for a series of 1000 pairs or fewer should be identical to before. Refining with no best still runs up to the full step limit. Two starts whose first b differ only far below a ten-thousandth of the resolution should hit the cache, and a pass and a scan with different grid counts should not share an entry.